Some lines in the test and tool sources run past the project's column limit. Among them are the loop header over the broken-response cases in the continuation-point test, the reference-filling loop body, and several long calls in the DA printing tools. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The `EndlessContinuationPointsAreGivenUpAndReleased` test loops over an inline braced list of `Case` values. It covers a server sending continuation points without references, one sending them without end, and one sending more than 200000 references. The list starts on the `for` line, so that line runs far beyond the limit. The `for` that pushes `c.perPage` reference descriptions into `res->References` is also a single over-long line. This is only a layout problem. The formatter's preferred style is to break after the colon of the range-for and put each `Case` on its own line, and to move the loop body under the `for`. I follow that style rather than pulling the list out into a named array, because that would change structure and not just whitespace.

The same issue appears in the other tools. The `fields` array in `PrintChange` and the `printf` in `ReadXmlDa` get an extra line break where they overflow. The test's meaning, the case values and the expected call counts stay exactly the same. The only thing to confirm is that the tests still build and pass and the formatter reports clean.